Null handles in data are meant to stand for the empty value, but several operations disagree on this. Copying a fixed or bounded array into a null destination silently copies nothing. A null bounded or fixed string slot is handled differently by reset, copy and the readers. Copying a null path produces a not-a-path, so the copy flattens differently from its source. Switching a union to another element can leave that element without its empty value or its selector. Resetting a fixed array with a null handle also trips an assertion. Every path should treat null as empty and produce the same result.

Right now each walk makes its own empty values. InitEmptyArray sizes the new handle from the shape's elemSize and header and fills the elements unless the shape is flat. ResetWalk, CopyWalk and the converter each have their own copy of the CopyString-or-CopyBndFixString choice for strings. FillEmpty, BytesToBounded and both readers each allocate a cleared string handle in their own way. BytesToBounded and the readers also each set the count and clear the tail after a bounded write. These copies have drifted apart. For example, BytesToBounded makes a 4-byte handle for a null destination when cap is 0, while FillEmpty works out 4 plus the bound.

The larger bugs come from null destinations. In CopyArrayWalk, a fixed or bounded array with a null *dst just returns kNoErr, so a non-empty source is dropped. CheckBoundedDest makes only a header-sized handle, with none of the element room or the header counts. ResetArray asserts on a null handle even though null is a legal empty array. CopyPath turns a null source into FNotAPath, so a copy of an empty path no longer flattens like the original.

Unions are handled differently in each place. CopyWalk and ConvertUnion release the old element and zero the bytes, but never make the new element's empty value. The readers do make it, but never write the selector back. ResetWalk only frees when the union's DataShape is nonzero, and otherwise walks element 0 over bytes that still hold another selector. I want one routine that does the whole switch: it returns early if the selector already matches, releases the old element if the union has handles, clears the bytes, calls FillEmpty on the new element, and on failure releases what was made and clears everything. The selector is then written with PutNative16, but only when the element's layout starts with a 16-bit integer, either directly or as the first field of a nested cluster. Otherwise the empty value would overwrite the selector, or there would be no field to hold it.

Instead of adding more null checks to each caller, I'm pulling the shared pieces into small helpers. These are a new empty string of a bound field, setting the bounded count, a string copy into a slot, the union switch, and a new empty array. The array helper takes an explicit element TD and works out the element size and aligned header from it. That way it also works when the destination's elements use another boolean layout. It stores the handle in *out before filling elements, so that if filling fails the caller can still dispose it. For a string copy into a null bounded slot with a null source, the slot stays null. Only a real source needs the room allocated first.

Edge cases I need to keep: a bound count of INT32_MIN still returns kMemFullErr. The byte-count limit check moves to the element size computed from elem. Fixed-array copies from a null source still clear only the header, and skip that if the destination is null. The capacity check on the destination now runs after its room is made. The string-view conversion also needs a null bounded slot allocated before CopyViewToBndString. In the StreamReader, an out-of-range union selector now consumes its two bytes and returns kArgErr instead of quietly succeeding. The MemReader still returns 0 for that case, which probably needs a look to keep the two readers consistent.

Tests should cover these cases. Copying a non-null fixed array into a null slot should give a full handle with equal data. Resetting a null fixed array should raise no assertion. Copying a null path should leave a null destination. Bounded and fixed strings copied into null slots should come out with the right counts and a zeroed tail. Switching a union between elements with and without handles should give the new element's empty value with its selector set, and should leave a cleared datum when allocation fails.